Loading into a PostgreSQL table whose written columns include one the server always generates (GENERATED ALWAYS) currently gets past the pre-load checks and only fails once rows are sent. The load should refuse such a column up front, before the first row, with a clear error.

Right now TPostgresWriter::CheckBeforeLoad only calls CheckOnConflictUpsertKey, so an upsert without a primary key or unique index on its keys is caught early. A written column that the server generates always is not checked at all. The server rejects that column only when rows arrive, whether through COPY or through the batched statements. The error then shows up mid-load, and with a replacing load that is the worst moment to find out.

I want the refusal shared with the SQLite writer rather than written twice. I'll call a common RefuseWrittenGeneratedColumns from GeneratedColumns.h and give it a Postgres-specific catalog query built from the table struct's Schema and TableName. I'll run it before the upsert-key check so both failures happen before BeforeLoad. The header comment on CheckBeforeLoad needs updating to name both refusals. Identity columns are still found afterwards in BeforeLoad and are a separate matter. A test should ask for a generated-always column and expect an Exception before any row is written, with the table left untouched.